When sending to the processor is switched off or the link is closed, sending everything or recalling a template still sits through the processor's pauses, even though no frame went out. These waits should happen only when something is actually sent, so that operations with nothing to send finish at once.

Today SendAll::run always pauses for kBeforeRecall before it recalls a template slot, and always pauses for kSettle at the end. The template slot falls back to kFirstSlot when slot_ is outside kFirstSlot..kLastSlot. Both pauses exist for the processor's sake. When the send switch drops frames, or the link is closed, the processor never sees the recall, so waiting is pure delay. I want the pre-recall pause gated on ctx_.link.transmits(), because it comes before anything is sent. The settle pause should depend on whether the last frame really went out, ctx_.link.lastFrameSent(), and not on transmits() alone, because that answers "was there anything to settle". The same approach is going into PlanListSend, SynchroniseAll, ReadBack and the frame callbacks, so SendAll should follow it.

Return values stay the same. A failed templateSlot still returns 0, and a dropped frame still counts as success. A test should check three things. With sending off, neither pause happens and run returns 1. With sending on, both pauses happen. The early return-0 paths skip the settle pause.